Remove the seconds-based waiting helper from the shared utilities. It only gives whole-second precision, it can stop early after its round cap, and it keeps the program stuck inside a nested event loop. Only the event-pumping helper, DoEventsLoop, should remain.

WaitSeconds computes a target from QDateTime::currentSecsSinceEpoch() plus the requested seconds. It then spins up to 100001 rounds, and in each round where an application instance exists it runs a nested QEventLoop that a 20 ms single-shot timer quits. It returns once the clock reaches the target. Because the clock is read in whole seconds, the real wait is inexact. With no QCoreApplication, the loop burns through its rounds with no sleep at all. The nested loops can also re-enter callers in ways that are hard to reason about.

I am deleting the function outright rather than fixing it. DoEventsLoop already covers "let pending events run", and any real delay belongs in timers or signals. I also need to remove the declaration and its comment from the header, and drop the QDateTime, QEventLoop and QTimer includes, which probably nothing else in this file uses. Callers of WaitSeconds elsewhere still need a look. A build of the whole project should confirm that no references remain. DoEventsLoop itself is unchanged.